The startup sequence doesn't set up the interface fully before the first log entry. The comment there promises that fonts, theme and the command table come first, but only the command table is actually filled. The UI should come up with its fonts and a DPI-aware, user-scaled themed look before anything logs. The number of toasts on screen at once should be capped. Teardown on both exit paths should undo that interface setup cleanly.

Right now `run_app` calls `choose_root` and then `fill_command_palette`, under a comment saying fonts, theme and commands are set up before the first log entry. Only the palette is really done. On both the early-return path after `app_begin` and the normal shutdown path, the only interface teardown is `set_log_clock(nullptr)`. I want one call, `install_interface_hooks`, that wires up the log clock and related hooks. After it come `load_fonts` and `update_theme`. The scale passed to the theme is `window_dpi() / 96.0f` times `app.settings.layout.ui_scale`, clamped to 0.6–3.0 so a strange DPI or saved scale can't make the UI unusable. The theme also gets the saved accent. Toast count is capped at 4 through the notify toolkit. That needs the `ui/theme.h` and `toolkit/notify.h` includes.

Both exit paths switch to `remove_interface_hooks` so setup and teardown stay symmetric. Whoever defines the hook pair probably still needs to clear the log clock the way the old call did. I should also check that `<algorithm>` reaches this file for `std::clamp`. A useful test would pin the clamp bounds and confirm the hooks are gone after an early exit.